Parameter IDs such as "formant", "morvel" and "delayMix" are typed out as raw string literals in the editor, the benchmarks and the tests. A typo or rename in one place fails silently, or only at runtime. All of these places should draw the IDs from one shared definition, so they cannot drift apart.

The realtime allocation test sets up the chain through its fixture's set helper. It passes literal IDs for range, morvel, formant, vibDepth, delayMix and reverbMix. If one of those strings stops matching a real parameter, the test probably still runs but exercises less than it claims, because the echo or reverb never switches on and no allocation shows. The same literals are repeated in the editor attachments, the processor shell defaults test, the non-finite bounds test and the benchmark configuration. The editor also hard-codes the choice lists for its combo boxes.

I am making every site use the shared halvora::ParamID constants, and I am pulling the editor's choices through halvora::findChoice. A misspelt ID then fails to compile instead of quietly setting nothing. Here that means including the vocabulary header and swapping the six literals. The values, the correction target and the block size stay as they are. The test should behave exactly as before.